A transaction that changes files in two different directories has no test that cuts the commit short at each point. The existing cut-short cases check single commit stages only. If the program dies partway through such a commit, the next program to open the two files must see the same outcome in both: either both files have the new record or neither does, and each file's record count must match. I want this checked at every flush of the commit, and I want proof that the commit eventually runs to completion.

The parameterized TransactionCutShort cases stop the commit at named stages, before or after the point of commit, and check the outcome. Those files probably share one directory. That leaves a gap. When the commit's files sit in separate directories, each directory entry and file write is flushed on its own, so there are more places where a crash could leave one file committed and the other not. Picking stages by hand would not reach every one of them. So I step the crash through every flush with ArmCrash(flush, 0) and stop at the first run where the whole commit finishes.

Each round gets a fresh temp directory with "left" and "right" subdirectories created through mkdir, which needs sys/stat.h. Each subdirectory holds a file with three records. A spawned child opens both files, starts the transaction with OP_LOGOUT, adds record 10 to each, arms the crash and runs OP_COMMIT. The child returns 7 only if the commit returns, so 0 means it was cut short. Any other code means setup or the commit itself failed and should fail the test outright.

The parent then reopens each file and asks GetById(10). The file's Records() must be 4 when the record is found and 3 when it is not, so a file cannot be half-updated. Both files must give the same answer. On the completing run the record must be present. The loop is capped below 200 flushes, and a final check that the commit completed keeps the test from passing quietly if the cap is reached before the commit finishes. If this test fails, the multi-file commit path needs a look for how it orders flushes across directories.